When compressing, a failure to create or write an output leaves things half done. Some files may be written while others are not, earlier good outputs can be overwritten with partial data, and the message gives no reason. Outputs should appear all together only on success. Any failure or stop should leave an earlier run's files untouched and print why it failed.

Today compress_file returns 1 for three different causes: the input cannot be opened, the decoder cannot be initialised, or the data-block files cannot be created. Outputs are opened under their final names, so a run that stops partway (including the kCompressStaticStop case) or a write error clobbers what an earlier run left. The message is only "Couldn't create output file …" with no reason. I'll open every output under a temporary name. Closing is checked for each file. Only when everything is written and the run did not stop do I rename them all over their real names. Otherwise I discard them. The rename pass has a limit: if one commit fails, the others are discarded, but any rename that already succeeded stays.

An output failure gets its own return value, kCompressOutputFailed (-2), so the caller can end with status 1. A decode error code or a startup failure of 1 is a different case, and I want to tell them apart. Messages become "Error: couldn't create/write PATH: strerror". Because the progress line ends in "\r", a terminal needs a newline before the error. The header comment must describe all this. Tests should check three things: an earlier output survives a failed or stopped run, the message carries the reason, and the block-file tests use open/commit instead of fopen/close.